Several source files no longer match the project's formatting style. Lines run past the column limit, wrapping is hand-made, and trailing comments are misaligned. This shows up as noise whenever the formatter is run or checked. The code should be brought back into the formatter's canonical layout with no change in behaviour, so that later changes only show real edits.

In this file, two statements in TTuontisaannot are laid out differently from what the formatter produces. In ReadAll, the loop over the three TTuontisaanto::Laji kinds (Iban, Nimi, Sana) breaks its initializer list in the middle. In Learn, the recordOf.insert call wraps the ruleKey arguments awkwardly, leaving the key argument alone on the next line. Both are purely layout: the kind matching through SameTextAZ and KindText, and the mapping built from KindField, ValueField and DirectionField, must stay token-for-token the same.

I will apply the formatter rather than rewrap by hand, so the result is whatever the configured style chooses. Here that means the whole list goes onto one continuation line, and the insert breaks right after its opening parenthesis. The other files get the same treatment: aligned trailing comments in the transaction struct, long string concatenations in the test data builders, and table-style test case arrays rearranged, with the reference cases split one entry per line. No new tests are needed. The existing suites passing unchanged, together with a clean formatter check, is the proof that nothing beyond whitespace moved.